When the log writer is pointed at a file it cannot open, for example one another program holds without sharing, it logs only "Failed to open log file" with no reason. It never tries that file again, and records written meanwhile are dropped without a trace. Logging should recover by itself once the file becomes available. The first failure should say why it happened. After recovery, the log should report how many records were lost and the reason, as it already does for records lost during write failures.

Today `RollFileWriter::open` returns early if the name matches `fileName_`. Otherwise it creates parent directories and calls `CreateFileW` with `FILE_SHARE_READ`. On failure it logs the name without `GetLastError()` and gives up, and the previous file stays in use. Nothing remembers which file was asked for, so no later write can try it again. With no earlier file, `write` just returns on a null `file_`, and the loss goes uncounted.

I will remember the requested name in `wantedFileName_`, and record the open error and when the attempt was made. The open attempt moves into a helper that returns the error code. `open` logs the failure once, with `errorText`. At the start of `write`, while the wanted name differs from `fileName_` and at least ten seconds have passed since the last attempt (measured with the virtual `tickCount`), the writer tries again without logging. This follows the existing rollover-retry constants. Retrying on every write would slow the program while the file is locked, and a timer thread is more than this needs. While no file is open but one is wanted, each record goes to the existing `countLostRecord`, so the lost-records message appears once writing works again. `open` with the same wanted name must return early, or repeated calls would log the error again. `close` must clear the wanted name so nothing is retried or counted after it.

The test holds the file open without sharing and drives the clock through `ClockedWriter`. It should pin down several things. The error text includes the sharing-violation reason. The error record itself is the first lost record. A retry happens at 10000 and fails silently. None happens at 19999, and one succeeds at 20000. The file ends up holding one RollFileWriter warning, "4 log records were lost" with the reason, and then the written record.